The scripted test peer always sends its whole response in one burst. That means tests cannot exercise a client that has to cope with a reply arriving slowly, a byte at a time, or with a shutdown that happens partway through a reply. The peer should be able to send its response slowly, byte by byte with a delay between bytes, and it should stop promptly when it is told to stop or when the client goes away.

Today BridgePeer::handle reads the request up to the blank line that ends the headers. It then calls write_all with script_.response and sleeps for pause_ms if that is set. After that it writes script_.late and optionally half-closes. write_all loops over send and returns silently when send fails, so the caller never learns that the peer hung up. To drip the response, I give the script a per-byte delay in milliseconds, drip_ms. When it is positive, I send the response one byte at a time, sleeping between bytes. I reuse write_all on one-byte slices instead of writing a second send loop.

A long drip against a closed socket would otherwise keep sleeping through every remaining byte. To avoid that, write_all now returns false when the peer has gone, and the loop breaks on that. The loop also checks stop_ before each byte, so stopping the peer does not have to wait out the full drip. When drip_ms is zero the old single write stays as it was. The pause and the late write still follow. Tests should pin down three things: a client that reassembles a dripped reply, a peer that ends early when the client disconnects, and a prompt stop during a drip.